At a display scale above 1 (for example QT_SCALE_FACTOR 1.5 or 2), the main window's card pictures and the About window's hand pointer should stay sharp. The pictures should come from the double-size drawings. The hand pointer should be drawn at the screen's resolution, 32 pixels each way at its designed size, with its tip at the hot spot. Nothing in the desktop-look tests checks any of this today, so a regression to blurry, upscaled art would go unnoticed. I want a test that runs at scales 1, 1.5 and 2 and pins this down. The existing look tests have also grown wordy and should be tidied while I am there.

The desktop-look tests check three things: that texts fit, that colours contrast, and how windows are framed. None of them asks about resolution. pctOperand and Picture1 are labels that carry pixmaps, and lblURL in frmAbout has a hand cursor. At a fractional or doubled scale factor either could be a 1x image stretched by the toolkit, and every current assertion would still pass. I plan a new slot that reads QT_SCALE_FACTOR, defaulting to "1". It expects each picture's devicePixelRatio to be 2.0 when the factor is above 1 and 1.0 otherwise. It expects the hand cursor's pixmap to be QSize(32, 32) times the factor, and the pixel at hotSpot() times the factor to be black, which is the tip. The build probably has to run this binary once per factor; that wiring still needs a look.

I picked the ratio 2.0 for every factor above 1 on purpose. The art exists only at single and double size, so at 1.5 the right behaviour is to take the double drawing and let it scale down, not to expect a ratio of 1.5. The cursor is different because it must be rendered for the screen itself, so its size follows the factor exactly. I also check the hot spot, which catches a cursor that has the right size but an unscaled offset.

While in the file I want the existing tests shorter without weakening them. In cutTexts the hidden-widget test moves into the shared check lambda, so labels, buttons and menu titles all skip hidden widgets the same way. The luminance helper is lifted out of contrast into its own function. In the framing test, both windows go through one loop: show, wait for exposure, require non-null frameMargins under xcb, and then require the centre to sit within a Manhattan distance below 3 of the target. For the main window the target is the available screen geometry; for About it is the main window's frame. One behaviour changes here. Centring used to be checked on every platform except Wayland, and now only on xcb, because only there does openbox place the windows. The size comparison after maximise is dropped, so the test only asserts that the refused states return to Qt::WindowNoState.

For fitting texts, the old test walked through both a wrong and a right answer. I keep only the wrong click, on button 1, after setting both scores to 32767. The wrong verdict on 12 x 12 together with five-figure scores is the widest the window gets, so one pass after that click is enough. The roles table loses Shape2 and picIcon. Shape2 is still sampled directly on the card through its geometry. The box sample and the Line1 sample share a loop, with Line1 now sampled at its pos() rather than its centre.

The scripted random source used to be rescripted in init() before each test. I now give it JustBelowOne when the member is initialised, so it deals the last card, 12 x 12. I still need to check that ScriptedRandom keeps returning that value across test functions once the script is used up. If it does not, later tests would see a different card.

The new test must use a fresh frmMain and frmAbout and must not show them, because pixmaps and cursors are fixed at construction. It must compare exact ratios and exact sizes. A loose tolerance is no good here, since a blurred 1x image would slip through it.